The connection pool maps an event loop to its slot among the pool's loops in two separate places, and they do not agree. Acquiring picks the first matching loop, while returning an idle connection picks the last one. When the same loop appears more than once in the pool's loop list, a returned connection can land in a bucket that acquirers on that loop do not check first. I want one rule for finding a loop's slot, used both when acquiring and when keeping idle connections, so that reuse is predictable.

Today `PoolState::LoopFor` takes the caller's executor, resolves its context with `async::LoopOf` and returns the first index whose loop matches, or 0 if none match. `KeepIdle` repeats that scan inline, but without an early exit, so it keeps overwriting `index` and ends on the last match. With distinct loops the two give the same answer. If two entries in `loops` share an execution context, for example two executors on one io_context, `AcquireAsync` computes `home_index` as the first while `KeepIdle` files the returned connection under the last. `TakeIdle(home_index)` then probably misses it, at least on its first look.

I'll make one helper, `IndexOf`, that works on an execution context pointer rather than an executor. Both callers need it: `AcquireAsync` has an executor and can call `async::LoopOf` itself, and `KeepIdle` already has `connection->loop()`. Keeping an executor-taking version and adding a second overload would just recreate the duplication. A loop outside the pool still falls back to index 0, as both paths already did.

While I'm in `AcquireAsync`, I'll flatten the empty "Taken." branch into conditions on `!candidate`. The behaviour stays the same: take idle, else open a new connection if under `maximum`, else queue a waiter. A test should build a pool whose loop list repeats one context, release a connection and check that the next acquire on that loop reuses it without opening another. It should also cover a connection from a foreign loop going to slot 0.